The db library's public functions and classes carry no export marking, so once the library is built as a shared library, command modules and other clients cannot link against them. The layout helpers in this header (layoutsInTabOrder, findLayout, currentSheet, makeSheetCurrent) should be callable from outside the library, like the rest of the db API.

Today this header declares its four layout functions as plain free functions in namespace vantrel. With default-hidden visibility, or on Windows without dllexport, those symbols do not leave the db library. A module that calls findLayout or makeSheetCurrent then fails at link time. The other db headers have the same gap. OdDbDatabase, OdDbObjectId, OdString, OdDbHandle and the DXF reader and writer all need marking, so I am treating this as one sweep through the library's public surface. I'll include the shared OdDbExport.h header and put VANTREL_DB_EXPORT on each declaration. I won't use a linker symbol list or a visibility pragma wrapped around the namespace. The macro is what the class declarations elsewhere get in the same sweep, and it keeps the marking next to each declaration. Internal helpers, like the textlayout ones, get the separate VANTREL_DB_FOR_TESTS macro and not the public one, but these layout functions are real API.

The signatures and comments stay exactly as they are. A useful test builds the library shared and links a separate test target against it that calls each of the four functions, so that any symbol left unexported shows up as a link failure.